When a table is shown as a chart, the width of the bar column changes depending on whether the vertical scrollbar is visible. The bar column should always be sized from the control's full width, minus the other columns and a fixed margin. It must still end left of the scrollbar.

TabelleModell::grafikLayout currently works out the free room for column 2 from clientBreite(). It subtracts columns 0 and 1, each clamped with std::max against 0, then w3 for column 3 and a further 25 pixels. Once the table has enough rows to show the vertical bar, clientBreite() probably shrinks by the bar's width. The 25 pixels are already meant to hold the bar and the grid lines, so that room gets taken twice and the bars get narrower. I'd rather base the formula on the whole control width than subtract the bar only when it is visible. The bar's visibility can depend on the layout, and a fixed width keeps the result stable.

The model has no widget, so I'm adding a virtual steuerBreite() that defaults to clientBreite(). The widget class overrides it with width(). I'm also dropping the clamps so the formula reads plainly. I still need to check that those column widths can never be negative here.

The test should use a 3-column table with 4 rows and with 40 rows, so the vertical bar is hidden in one case and shown in the other. It should check that ColWidth(2) equals the control's width of 300 minus the other columns minus 25. It should also check that column 3's cell still ends within clientBreite().